On a page that carries a display rotation, free text boxes come out wrong. A new box is sized and placed in raw page space, so it runs sideways on screen. When its text or font size changes, the box grows from the wrong edge. Text boxes should be laid out as the page is shown, so they read upright and keep their visible top edge when they resize.

Today beginFreeText places the box at QRectF(point.x(), point.y() - h, w, h) and takes w from the cropBox right edge. The refits in fitFreeTextBounds, changeFontSize and editFreeText all keep maxY and use old.width(). That is only right when page space and shown space agree. On a turned page, "width" in page space is height on screen, and maxY is not the visible top. I want three small helpers in FreeTextLayout, all built on page->displayTransform(). They give the box size as shown, refit a box while keeping its shown top, and build a rect from a corner in shown space and map it back. A null page falls back to the identity transform. These are better than patching each caller with rotation cases, because the transform covers every turn and the callers stay short.

Shown space stays y-up, so the top edge is before.bottom(). commitFreeText has to fit before removeAnnotation, because the fit reads annotation->page(). The new annotation also gets the page rotation. A test should pin down that a box on a 90° page keeps its shown top and shown width across refits, and that rotation 0 matches the old results.